Scripts are only token-compressed today. Whole script files and script blocks in pages keep their long local names, even though a JavaScript minifier with its own check exists. The modern rules should minify scripts properly. When the minifier or its check refuses a script, the current compression should be used instead, with a note saying so. Module (.mjs) files must be read as modules.

Right now RunPass sends a whole file flagged tfJavaScript straight to CompressJavaScript. EndOfTag does the same for a SCRIPT block. Neither path ever reaches the minifier, so the tfScriptMinify flag in the modern rules would have no effect. I will add a MinifyScript(bool block) member and route both paths through it, the file with false and the block with true. With tfScriptMinify set, it runs the minifier and its verification. It falls back to CompressJavaScript when either one refuses, recording the refusal in note_. A block of another script type also goes to CompressJavaScript. Putting this in one place avoids duplicating it at both call sites, the same way MinifyStyle already works for style sheets.

The parse kind needs care. A .mjs file should be read as a module. Any other file is read as a classic script unless it parses only as a module. The pass does not know file names, so the compressor will set this through SetModuleFile, compared without regard to case, and the value is kept in moduleFile_. Tests should pin down that both paths minify, that a refused script falls back with a note, and that .mjs is treated as a module. A minifier test should also cover unread parameters beside body declarations.